When a file copy fails because the medium is full, the message the user sees carries the English system text "No space left on device" inside an otherwise Czech sentence. The program speaks Czech everywhere else, so this cause should be worded in Czech as well ("médium je plné") so users understand why the upgrade, conversion or backup failed.

The upgrade tests simulate a full medium with filecopy::failCopy(n). They check that the problem string, and the error shown to the user under the "Chyba" caption, contains "No space left on device". That is the raw English error text that seems to pass straight from the copy layer into a Czech message. The message already begins "Databázi videokazet (data.dbf) se nepodařilo převést do nového formátu:" and ends in Czech, so only the cause is left untranslated. The fix probably belongs in the copy layer, mapping the disk-full condition to "médium je plné" once so every caller picks it up. Translating at each caller would have to be repeated for every message.

In this file only the expected substring changes. Between them, the tests still have to confirm that the original files are unchanged (files() equal to snapshot), that no work files are left behind, and that the cassettes become read-only. The conversion, old-format and backup tests switch to the same phrase. Other causes of failure keep whatever text they have now. I still need to check how the copy layer decides an error means a full disk.